The local file browser assumes every file and folder name on disk is valid UTF-8. A name holding bytes that are not UTF-8 gets mangled when it is read, and the wrong path is then used to enter the folder or open the file. Names with control characters also go straight into the list and into error boxes and garble them. I want local names read losslessly from their exact bytes, so any name on disk can still be browsed and opened, and I want a clean, printable form used wherever a name or path is shown.

Today CLocalBrowser turns every byte string into text with TextCodec::FromUtf8. That covers the folder title, each row's name, the folder choices, the text handed to the shell opener, and the path in ShowSystemError. Linux file names are bytes, not text. A name that is not valid UTF-8 probably gets replacement characters or comes out short under FromUtf8, so the wide name no longer maps back to the same bytes. Elsewhere, CTransferJob::RemoteFromLocal does ToUtf8 on a wide local path, so a mangled name cannot go back to the file it came from.

The fix has two halves. Conversion between paths and wide text should be a lossless round trip, and I plan to switch to TextCodec::FromPathBytes and ToPathBytes for that. Display is a separate concern. The row keeps the lossless form in name and displayName, and it gets new nameText and displayText fields that hold a shown form from nsFTP::CNameCodec::ShowLocal. I keep these apart rather than cleaning name in place. The old Printable helper in the transfer job did just that for shown text, replacing control characters with '?'. But a cleaned name can't be used to reach the file, so the stored name must stay exact.

Other places follow the same split. The transfer job's LocalFromRemote and RemoteFromLocal move to the path-byte codec, and Printable goes away in favour of ShowRemote and ShowLocal. The file exchange uses ShowLocalBytes for skipped URIs and paths and for the staging parent in its error box. The remote browser gains matching displayText and nameText read through the connection's codec, its filter uses displayText, and its status messages show paths through that same codec. I still need to check that whatever draws the local list reads the new fields.

Tests should pin down two things. A name with bytes that are not valid UTF-8 must round-trip through FromPathBytes and ToPathBytes byte for byte, and OpenRow and GoTo must reach that entry. A name with a control character must keep its exact form in row.name while nameText and displayText come out printable. Plain ASCII and valid UTF-8 names must come out the same as before.